In the Edit Instruction dialog, the rich text editor for the instruction body does not pick up the application's configured default font. New instruction text therefore appears in a generic face and size instead of the face and size the user set. The dialog should accept the application's font list and apply its default face and size to the editor. That keeps instruction text consistent with the rest of the documents.

The test builds a CEditInstructionDlg, opens it on a fresh CInstruction and drives the "rich3620" CRichTextEx editor. Nothing hands the dialog any font configuration, so the editor probably falls back to its own built-in default face and size. The fix is to give the dialog a way to receive a CFontList, through a setter like SetFontList that the caller uses before opening. When the editor is set up, the dialog copies the list's default font name and size into the editor, which exposes them through GetDefaultFace and GetDefaultSize. I prefer passing the font list in over having the dialog reach into some global. It keeps the dialog testable with a locally built CFontList, and it fits how the test already constructs the dialog and then opens it.

If no font list is set, the dialog should still open and keep the editor's current defaults, so the pointer must be null-checked. Whoever opens this dialog in production probably needs updating to pass the real font list, and that still needs a look. The test should pin down that a list whose default is Arial at 14 gives an editor reporting exactly "Arial" and 14.